The PostgreSQL store carries its own private connection pool: a mutex, a condition variable, a stack of idle connections and a RAII lease. That logic is generic and useful elsewhere, but today it is locked inside this one store. I want the pooling pulled out so other components can share one tested implementation instead of copying it.

Right now PgStore::Pool is a struct holding a mutex, a condition_variable and a vector of unique_ptr<pqxx::connection>. Its nested Lease blocks in the constructor until idle is non-empty, then pops the last connection. The destructor pushes it back and notifies one waiter. Nothing in it depends on pqxx apart from the element type, so I'll lift it into a class template in server/connection_pool.h, parameterised on the connection type. PgStore::Pool becomes an empty struct deriving from ConnectionPool<pqxx::connection>. Keeping PgStore::Pool as a named type, rather than swapping in the template everywhere, means the forward declaration in the header, the "using Lease = PgStore::Pool::Lease" alias and every call site in this file keep compiling unchanged.

The template must keep the same members and semantics: a public idle vector, so whatever fills the pool at construction probably still works; a nested Lease with operator*; no copying; and a blocking wait with LIFO reuse. I should check how the pool is filled and where Lease is used, and drop the <mutex>/<condition_variable> includes here if nothing else needs them. A unit test on the template with a dummy connection type should pin down that a second lease blocks until the first is released, and that a released connection is the one handed out next.